When a colour pick is made with a left click, the pick windows close on the press, so the release lands on whatever lies beneath. A desktop button that acts on release then fires. Picking, and cancelling with a right click, should finish only on the click's release, with nothing leaking through.

Today the event filter acts on MouseButtonPress. A left press moves to the pointer's pixel and calls Pick(), and a right press calls Cancel(). Either one ends the session, so the overlays are probably gone before the matching release arrives, and that release goes to the window underneath. I'll handle press and release in the same case. A press only records the button in a new member, m_pressed, and for a left press it also moves the magnifier. The release then picks or cancels, but only if its button matches the recorded press. That check matters because the shortcut's own click may have started the pick, and its release would otherwise pick at once. Other buttons are swallowed. Both event types still update m_lastPointer.

The header needs the m_pressed field, starting at Qt::NoButton. The test should check four things. A lone release picks nothing. A left press neither picks nor closes the overlays. The matching release picks the pixel under it. A right click cancels only on its release.